Many filter types' setters repeat the same two lines that derive the wet and dry gains from the mix parameter. Several source files also each keep their own private routine for emptying a delay line's buffer, and the delay-type code clears its buffer inline. Each copy has to be kept in step by hand, which invites drift. One shared definition of each behaviour is wanted.

Right now most setters write wet = clampf(m, 0, 1) and dry = 1 - wet by hand: the French and German low-passes, the bass enhancer, the band-reject, the formant, equaliser and sample-and-hold setters. The SVF/ladder file wraps this in its own setMix. At least two files define an identical anonymous-namespace zeroLine that memsets the buffer when it is non-null, and setDelayTarget does the same inline. I'll put setWetDry(VFilter&, float) next to the row helpers and zeroLine(DelayLine&) in the delay-line section of this shared blocks header, which needs <cstring>. Callers then drop their local copies and their own <cstring> includes. The core file's clear() should call vfb::zeroLine, and the SVF file should call vfb::setWetDry.

I'm choosing a free function that takes the filter, rather than setMix's pointer-plus-references form, because every caller passes a mix value but not always p[6]. zeroLine must still skip a line with a null buffer. Tests should confirm wet and dry for m below 0, above 1 and in between, and that clear() still zeroes the comb and allpass lines.